The bench_frame_pacing benchmark builds its own virtual game controller privately inside the file: it attaches an SDL virtual joystick, opens it, presses buttons and maps autopilot keys onto them. Other tests and benches that want to drive the game through a real controller path cannot use it without copying the code, and copies would drift apart. The controller helper should live with the rest of the shared test support code so any test can use it, and the benchmark should use that shared helper while behaving exactly as it does today.

Right now the benchmark defines a `VirtualPad` class in its anonymous namespace. The constructor initialises the SDL game-controller subsystem and attaches a virtual joystick named "Messpad" with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. It opens the joystick and then sets both trigger axes to -32768. The destructor closes the joystick and detaches it. `Set` presses or releases one button. `Drive` maps `AutopilotKeys` onto the pad: up to A, down to B, left and right to the d-pad. `ReleaseAll` drives an empty key set. Nothing here is specific to frame pacing, so it belongs in tests/support beside `autopilot.h` and `game_session.h`. I am moving it into a `virtual_pad.h` there and including that header.

While moving it I am tightening the interface so it reads well from other callers. `Set` becomes `Button`, which says what the call touches. `ReleaseAll` only ever wrapped `Drive(AutopilotKeys{})`, so I am dropping it and having callers pass the empty key set directly. That covers `NewRace` and the spot in `main` after the driving measurement. It saves one method on a shared type and makes plain that "release" means "drive nothing". The button calls in `Watch`, `DistanceIn2s` and `MeasureInput` are renamed only. Their timing logic does not change.

The trigger reset is the part that needs care. In the old constructor, resting the triggers at -32768 happened silently. A virtual axis starts at 0, which for a trigger probably reads as half pulled, so the reset matters. For a shared helper I would rather not hide that inside construction. I am making it a `ReleaseTriggers` method, and the benchmark calls it in `main` right after the `Ready()` check and before the `GameSession` starts. The ordering matters: the triggers must be at rest before the game opens and first polls the controller. The method has to be a no-op when the joystick failed to open, the same way the old constructor only touched the axes when `joystick_` was non-null.

I am also weighing leaving the reset in the constructor so no caller can forget it. Doing that would make every pad quietly configure its axes, though, and some future test may want to start from the raw virtual state. An explicit call in the one place that needs it is clearer. Still, before I settle it I need to check whether any other user of the shared header depends on triggers being at rest.

Some things have to hold in the shared header. The failure path must stay the same: if `SDL_InitSubSystem` fails or attaching returns a negative index, `Ready()` is false and the benchmark prints the SDL error and exits. The destructor must still close and detach only what was opened. `Drive` must keep exactly the same button mapping, because the autopilot and the game's controller bindings rely on A meaning accelerate. The header needs its own SDL and autopilot includes, since it can no longer lean on this file's includes. The benchmark may then no longer need some of its own SDL includes, which is worth a look.

For checking, the benchmark should still find the pad, and the measured distance and input latency in smooth and plain modes should stay comparable with before. A small test of the shared helper would also help. It should attach the pad, call `Button` and `Drive`, and read back button states through SDL. It should read both trigger axes after `ReleaseTriggers`, and confirm that the pad detaches cleanly on destruction.